The month-end picture of the report that goes into the charts window is taken with the focus mark still drawn on the report's button. The picture should show only the report as the player read it, with no sign of where the keys were.

Today Torpi::OtaRaportinKuva calls grab() on the report window, and the test compares the stored picture against raportti.grab() as well. The focus mark is a child widget lying over the focused control. Because it is a child, grab() renders it too, so the keyboard highlight is saved into the picture. A picture takes no keys, so the mark has no place in it.

I could hide the mark widget around the grab. But that may send show and hide events, and the mark's tracking logic might then move it again. It is simpler to keep a file-level flag that the mark's paintEvent checks, next to the existing isEnabled check, and to set it only for the duration of the grab with QScopedValueRollback. That way the flag resets even if grab throws. I will expose this as a static Fokusmerkki::IlmanMerkkiä(QWidget&) returning a QPixmap, and use it in OtaRaportinKuva. The test KuukausiPysähtyyRaporttiin must then compare against the same mark-free grab. The button still has focus at that point, so a plain grab would now differ from the stored picture. After the grab, the flag is false again, so the mark still paints normally on screen.